The colour picker's eyedropper is limited today. There is no global shortcut to start a pick from any application. There is no magnified loupe following the cursor. The cursor cannot be nudged by keys while picking, and the program cannot tell the user in the tray when something fails. The Windows platform needs to back a proper screen picker. The picker must take the input away from other programs while it runs, and it must give the input back when the pick ends.

The Win32 platform class now offers cursor position, single screen pixels and a mouse grab for the eyedropper. The platform interface is gaining several things: holds for a global shortcut and for the picker's input hooks, key-state queries, the physical cursor position and moving the cursor, capturing a screen rectangle as an image for the loupe, and tray balloons. So Win32Platform has to declare overrides for HoldPickInput, HoldHotkey, KeyIsDown, PhysicalCursorPosition, MoveCursor, CaptureScreen and ShowTrayBalloon. Each hold is an object whose destruction releases the resource, so every exit path gives it back. That seems better than explicit register and unregister pairs.

The hook callbacks need entry points into the platform. I add PushPickInput so that mouse moves not yet read merge into one event rather than flooding the queue. While the hooks swallow keys, releasing Alt would open the foreground application's menu. MaskMenuKey sends a harmless key to prevent that. MaskMenuKeySoon only sets a maskPending_ flag, probably because injecting input from inside a hook is unwise, so the key goes out later from the loop. Tests should pin down that moves coalesce, that holds release on destruction, and that a failed hook or a taken hotkey yields no hold.